Table columns often come up narrower than their headings, after a new table is set up or a stored layout is restored. A heading like "HRecNr" then appears cut off, and the checker reports it. Each visible column whose heading would be cut should widen just enough to show the heading and the sort arrow. Columns that are already wide enough, and hidden columns, should stay as they are.

Right now the only place that works out how wide a heading needs to be is checkHeadings in the checker. It reads the header text and the model's Qt::FontRole font, resolved against the header font. It adds twice PM_HeaderMargin, plus PM_HeaderMarkSize and one margin when the sort indicator is shown. Then it reports the column as cut. Nothing uses that figure to fix the width. I'll move the measure into TextFit as headingWidth, next to neededWidth, so the checker and the fixer share one rule and cannot drift apart. headingWidth returns 0 for a missing header or model and for an empty heading. checkHeadings then calls it and still fetches the text for its message.

growColumnsToHeadings walks every logical section, skips hidden ones, and only ever calls resizeSection upward. It never shrinks a column. Callers that create tables or restore layouts probably need to call it after the widths are set, and I still need to look at where those are. The test should pin down three things. A cut column ends at exactly headingWidth, and that is more than the plain text advance once sorting is on. A wide column keeps 90. A hidden column stays hidden.